Every chapter of a course decodes and converts its background picture as soon as the course loads. That happens even for chapters the pupil never opens. It wastes time and memory. A chapter should only turn its picture into a bitmap when its background is first drawn.

Today TBitmapChapter takes a ready QImage in its constructor and builds FTile at once through OpaqueTile. So the caller has to decode the picture before the chapter exists. To defer that work, I give the chapter a second constructor that takes a std::function<QImage()> and keeps it in FLoadTile. Tile() then builds FTile on first use, and DrawChapterBackground goes through Tile() instead of dereferencing FTile directly. I keep the eager QImage constructor so existing callers still work. I could wrap a lazily decoded image in a caller-side cache instead, but keeping it inside the chapter means the bitmap stays owned where it already lives.

Tile() can no longer be const, because it fills FTile. After loading, I clear FLoadTile so the captured data is freed. If the loader is empty, Tile() makes a bitmap from an empty QImage, so drawing still does nothing. Callers that build chapters probably need to switch to the loader form. A test should check three things: the loader isn't called until the first draw, it's called only once, and an empty or missing picture draws nothing.